When the window is closed while a paid master is not yet saved, the app asks whether to save first. The page stays usable beside that question. But if the user saves the master from the page's "Download master" while the question is open, the question stays up. The user must still answer it, even though nothing is left unsaved. The question should close by itself once the master has been saved, and the quit the user asked for should go ahead. The save dialog for a second master of the same track should also propose a name that is not already taken.

Today `MasterComponent::showCloseQuestion` shows the question modally. Its callback resets `closeQuestion` and then acts on the choice, where choice 1 means "save the paid master first". After a download finishes, `followSaveBeforeQuitting` only does something when `quitWhenSaved` is set and the session is not `delivering`. `quitWhenSaved` is only set on the route where the user picked "Save master" in the question. A save started from the page while the question is still open therefore finishes without anyone looking at the question, and the modal question waits for an answer that no longer matters.

The natural place to notice this is the start of `followSaveBeforeQuitting`. If `closeQuestion` exists, is currently modal, and `session.holdsUnsavedPaidMaster()` is now false, I log "close: the master was saved meanwhile: quitting", end the modal state, and return. I considered ending it with choice 1, but that path starts a save of its own and would open another dialog for a master that is already on disk. So I give the question its own return value, `savedMeanwhile`, set to -1 so it cannot clash with a button index. The callback handles that value first and only calls `quit` if one was passed. `closeQuestion.reset()` already runs before the choice is read, so the question is cleared on this path as well.

Edge cases follow from the guards. If the question was never shown, or is no longer modal, nothing changes and the old `quitWhenSaved` logic runs as before. If the download failed or was cancelled, the session still holds an unsaved paid master, so the question stays up. The return before the `quitWhenSaved` check keeps a save that the question itself started from being handled twice. Whether the start file offered to the save dialog skips an existing "(2)"-style name I need to confirm in the code that builds `DialogRequest::startFile`. The test will tell.

In the test for this flow I fold the checkout steps into a shared helper, since the new part pays a second time. The dialog stub also records `r.startFile` so I can check the proposed name.

The new test step continues after the earlier quits. It clicks `#new-result`, waits for the upload step, masters the track again, pays, and closes the window to bring the question up. Then it answers the next save dialog with "Night Drive (Kestrune Master) (2).wav" and clicks `#kd-download`. It should then pin down five things. The quit count rises to `quitsBeforeSaving + 3`. `getCloseQuestion()` is null. The dialog proposed exactly that "(2)" file. That file is a WAV according to `isWavFile`. The log contains the new line. Taken together, these show that the question was answered by the save and not by the user.